When a .grx or .wrg list is imported, relative folders should be read from the folder of the imported file. Today they are probably not, so where downloads land depends on where the import ran from. In a .wrg record, SaveAs= is meant to name one folder inside StoreIn=, but a value like "../../escaped", "/etc", "a/b" or "a\b" can point somewhere else. Such a line should be refused with a note naming its line, and the record should keep its StoreIn= folder. The import as a whole should still succeed.

The readers take File: in .grx records and StoreIn=/SaveAs= in .wrg records and turn them into the item's folder. As far as I can tell, a relative path is not anchored to the imported file. The existing headless test passes an absolute path in the .grx, probably for that reason. I also see nothing that keeps SaveAs= inside StoreIn=. Both are wrong for a list written by someone else: the same file should give the same folders wherever it is imported from, and one line should not be able to send downloads, and the folders made for them, outside the folder the record names.

I resolve relative File: and StoreIn= against the imported file's directory, so "../rel" from "in/a.grx" becomes base/rel and "sub/x" becomes base/in/sub/x. File: and StoreIn= may still climb, since they are the user's own choice of folder. SaveAs= is stricter. It must be exactly one folder name, so I reject "..", anything absolute, and anything with a forward slash or backslash. I check the name itself rather than comparing normalized paths, because a check on the text cannot be fooled by symlinks. It also rules out nested names like "a/b", which are plausible but not one folder. A refused SaveAs= adds a CImportNote with its line, leaves StoreIn= in force, and does not fail the import, so r.ok stays true.

The tests pin this down. Relative folders from a file in a subfolder must resolve there, and "StoreIn=." with "SaveAs=s" must land in in/s. Each bad SaveAs= must give a note on its own line; the cases use lines 2, 5, 8, 11 and 12. There are two SaveAs= lines back to back, and both must be reported while the record keeps /d. On the command line, the refusal must appear in stderr as "climb.wrg: line 2: SaveAs=../esc refused", the item must go into w, and no esc folder may be made.